The tests that drive the program under a headless X server fail entirely whenever the window manager cannot be brought up. Today the server and the window manager are treated as one unit, so a window manager that fails to start, even on the last try, fails session start and the whole test case. The window manager is a convenience, not a requirement. The tests should still run without it, warning clearly about why it is missing, while still failing when the X server itself cannot start.

Right now XSession::start loops up to three times, and each attempt has to get both startServer and startWindowManager to succeed. Any failure ends both processes, resets both, and records the reason. After three failures it joins the reasons into the error and returns false. So a window manager that is slow or broken throws away a working Xvfb and can sink the test run, even though nothing about the server was wrong.

I plan to split start into two phases. The server keeps its three attempts, and the loop stops once m_display is set. Only a missing display is fatal and returns the joined failures. The window manager then gets its own two attempts. On success I clear m_windowManagerProblem. On failure I end and reset only m_wm and append the reason, so a run that still ends without a window manager keeps every cause. start then returns true either way. Callers need to see this state, so hasWindowManager and windowManagerProblem go in the header. initTestCase warns with that problem text.

Two behaviours depend on the window manager. Activation with windowactivate is a request to the window manager, so without one I use xdotool windowfocus --sync instead. Closing with Alt+F4 also needs a window manager, so closeAndWait falls back to the File menu's exit item instead.

A test should pin down that a failed window manager still gives a usable session, with the problem text recorded. It should also check that focus and close both work on that path.